This file does not follow the project's formatting conventions, so a formatting check or a run of the project's formatter would rewrite it. There is a stray blank line before the anonymous namespace. A multi-line boolean expression puts its `&&` at the start of the continuation line rather than at the end of the line being broken. Several switch statements pack case labels and their bodies onto one line. The file should match the formatter's output with no change to behaviour, so it stops producing formatting noise in unrelated changes.

The code works. The problem is only layout that the project's formatter would not produce. `FileIdentity::operator==` breaks its comparison chain with `&&` leading the second line; the style wants the operator at the end of the first line and the continuation lined up under the start of the expression after `return`. In `quoted`, the escape switch for backslash, double quote, newline, carriage return and tab puts each case on one line, as in `case '\\': out += "\\\\"; break;`. The decoding switch in `parse_quoted` does the same for its simple escapes and its `default: return false;`. The formatter expects the label on its own line with the statements indented beneath it. There is also a doubled blank line after the includes.

I am going to apply the formatter's layout by hand rather than add suppression comments or change the formatter configuration to allow short case labels on one line. The rest of the codebase probably already follows the stricter style, and one exception would only move the noise somewhere else. The `case 'x'` block in `parse_quoted` already uses braces and multi-line bodies, so it stays as it is. The `default` branch in `quoted`, which emits `\\x` for control bytes below 0x20, is already multi-line and stays too.

Nothing about behaviour changes. Every escape still maps to the same output or input character, and every `break` and `return false` stays where it was. The equality still compares device, inode, size and both fields of the modification time. No existing test needs changing. The useful check is that a round trip through `quoted` and `parse_quoted` still gives back the same text, and that the formatter check passes cleanly on this file afterward.